When a path given to the archiver contains "." or ".." components, the directory stored for it keeps them, so "../x/a.txt" is stored under "../x/". Extraction should always write below the destination, so the stored directory should name the same place lexically, with leading parents dropped.

Today compress_file hands dir_part(path) to compress_entry, and the compress child does the same with job.path. dir_part only strips the file name and leading separators, so dot components pass through into the archive. I am adding a helper beside dir_part that walks the components, skips ".", lets ".." pop the previous component, and drops a ".." with nothing before it while optionally reporting that it did. When the path has no dot components, dir_part comes back unchanged. Both callers switch to it so that whole files and pieces store the same directory. I am resolving lexically rather than through the file system because the stored name must not depend on links or on the current directory. post_file also calls parent.begin_file(path) before posting pieces. That gives the parent one per-file call, probably so a dropped parent is noted once per file rather than once per piece. I still need to check what the parent does with it.

A table test should pin down the edge cases. Plain paths and doubled separators stay untouched. Leading "../" is dropped and flagged. "./d/./e/" becomes "d/e/". "d/e/../../../" collapses to empty and is flagged. Rooted paths lose their root. Backslash separators are kept as they are. Every result must also pass safe_stored_path together with file_part.